Source formatting across the project is inconsistent. Some lines run well past the column limit, such as the one-line `TPropTypeKind` enum, several member-pointer lambdas in the class-info builder, and the `ListOf` signature. Other files wrap lines early or spread short `case` labels and their returns over two lines. The whole tree should follow one formatting style and one column limit, so that reformatting on save no longer adds unrelated whitespace noise to reviews. Nothing the code does should change.

The header that declares the reflection metadata, `TPropInfo`, `TClassInfo::TBuilder` and the related enums, currently has several lines that overshoot the column limit. `TPropTypeKind` is declared on a single long line. The `GetItem` and `GetItemObject` lambdas in the indexed-property builders, and `CallValue` in the method builder, each fit their whole body onto the assignment line. The `ListOf` template signature puts all four parameters on one line. Elsewhere in the tree the opposite happens: `case` labels sit alone with `return` on the next line, and some calls are wrapped even though they would fit. Everyone who runs the formatter locally then produces churn in files they did not mean to touch.

The cause is that the files were formatted by hand, or under differing settings, and never normalised. I want to apply one formatter configuration to the whole project in a single pass rather than fix individual lines. That configuration uses one column limit and allows short case labels on a single line. Hand-editing only the worst lines in this header would leave the other files inconsistent, and the next formatter run would rewrite them anyway. A single mechanical pass keeps later diffs limited to real changes.

In this header, applying the formatter means the following:
- The enum becomes one enumerator per line.
- The lambdas break after the opening brace.
- `ListOf` continues its parameter list aligned under the first parameter.

One awkward result is the `TypeName` field in `TPropInfo`. Its trailing comment listing the type names is long enough that the formatter splits the declaration itself, leaving `std::string` on one line and the field name with its comment on the next. Moving the comment above the field would read better. However, I want the formatter output to be a fixed point, so that rerunning it changes nothing. I will accept its output and not hand-tune lines that a later run could fight over.

Every affected file needs the same pass, not just this one. That includes:
- the packet encoding code, with its `ElementRawSize` and `ValueDataSize` switches;
- the object/packet property adapter;
- the Chromium handler;
- the packet variant tests, where an aligned trailing comment shifts by a space.

All edits are whitespace and line breaks. No token changes order, no expression is rewritten, and enumerator values stay in the same order, so `tkInteger` through `tkDynArray` keep their numeric values. I should still check that nothing relies on exact source text, such as `__LINE__`-based messages or tests that compare source locations. Those would be the only things a pure reflow could affect.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing test suite should pass unchanged. The check that matters most is idempotence: running the formatter again over the tree should produce no changes, and a CI or pre-commit format check should keep it that way.